The wizard test for a disk library under a 510-byte alias gives the library its long alias through a session-side library edit. That is not how such an alias normally reaches the session. The alias should instead come from a rename by another connection that the session then re-reads, so the test covers the real route.

Right now the wizard row creates WizBare, lists libraries, and uses change-library 3 with the bare handle {h:"WizBare"} to set 8251 to the long alias. The XML request then names the library with that same short handle. The disk rows describe the same alias cases as a library "renamed by another connection and re-read by the session", and they now set the alias with storage-library 43=32 (8 for the name, second.8 for the new alias) followed by control 70. I want this row to use the same steps. Control 70 probably makes the session pick up the rename, but I still need to confirm that. This way all the alias-truncation rows start from the same state.

The XML handle also has to change to the full typed form with length and id, {h:(library) len 11: 3 "WizBare"}. That matches the u64 handles used in the mount-path rows, because the short form may no longer resolve once the library is re-read. The expected result and the empty error list stay as they are. The test should still check that names that fit are stored and that the reply reports what was kept.